The progress bar only shows how far an effect has played. It gives no idea how much time is left, so the operator cannot see an effect about to end. I want the remaining time shown on the bar, with a warning colour near the end of a long effect. A looping effect must not look finished each time it wraps around.

Today the engine reports position and length only in the bar's units, through position() and length(). on_progress_tick copies those into the bar's range and value. It stops the timer once the value reaches the maximum. That check is wrong for a looping file: the position probably wraps at each seam, and the tick can land on the maximum without the stream ending. Showing a time left also needs seconds, not units. So the engine gets position_seconds and length_seconds, which turn the byte counts into seconds and fall back to 0 for an invalid, negative byte value. It also needs to say whether the current stream loops.

I record that loop flag in play_file from its loop argument, and clear it in play_memory and play_url. I keep it as my own flag rather than asking the library for it. I add is_sounding, meaning playing or stalled, built on the existing sounding helper. This lets the tick tell "ended" apart from "at a loop seam". Tests should check that a looping stream at its end keeps the timer running, and that position_seconds and length_seconds return 0 with no stream.